The server has no support for the legacy text/image statements and bulk traffic that older Sybase/SQL Server clients depend on. `readtext` and `writetext` (including `writetext bulk`) are not recognised. `textptr` and `textvalid` have no meaning. A bulk-load packet ends the connection as an "unexpected packet type", so `insert bulk` cannot work either.

Clients that read or write large text or image columns in chunks, or that bulk-copy rows, fail against this server today. They should behave as they would against the real server. That includes the usual error when the row a pointer names is gone.

Today `serve()` accepts only normal packets and throws ConnectionClosed for anything else. `languageRequest` sends every batch straight to `ast::parseBatch`, and `exec` has no case for text commands. Both `writetext bulk` and `insert bulk` are two-step protocols. A language batch announces the target, and the data then arrives later in a separate bulk packet. So the Session has to remember what was announced between requests. I plan to keep that as two optional members: one for a pending bulk text write (schema, table, column, image flag, rowid) and one for a pending bulk insert, which holds the TableInfo. Keeping them as optionals, rather than a flag plus loose fields, makes "nothing announced" explicit when a stray bulk packet arrives.

`insert bulk` is not normal T-SQL and the client sends it on its own. I will catch it before parsing with a `bulkStatement` check that returns false for any other batch. That is easier than teaching the parser the column-definition syntax. `readtext` and `writetext` do go through the parser and then into `execTextCommand`. The header also has to declare the bulk-packet handler, the row decoder and the text store. The store reports 7123 when the pointer's row is gone. I will forward-declare the text target type that lives in the new source file so the header stays light. The timestamp check also needs a look, because `writetext` may carry `timestamp =`.

Tests should pin down several things. `readtext` with an offset and a size should return the right slice. A plain `writetext` and a `writetext bulk` followed by its data packet should both store the value. An `insert bulk` followed by rows should insert those rows. A stale pointer should give 7123. A bulk packet with nothing announced should fail cleanly.